When a material's texture path or effect-file path names a folder and not a file, the exporter treats it as found. It then tries to convert, copy or name it as if it were a file, which leads to confusing failures or to bogus output. Such a source should be rejected the way a missing one is. The user should get a single clear message saying the path is a folder, not a file, and the export should still finish with a zero exit code.

Today PlaceTextureFile and CopyOwnEffectFile check their source with platform::PathExists. That is true for directories too. When it is false they call ReportSourceNotFound, which tells once per host path where it searched. A folder therefore passes the check, and the code goes on to ConversionFormat or to copying. OwnEffectName has the same gap: it uses PathExists before SameFile and SourceContent.

I want to fold the check and the report into one helper, SourceIsFile, that returns a bool. It returns true when platform::FileExists holds. Otherwise it uses the same "missing\n" + hostPath key in texturesTold so it tells only once. If the path exists at all, it must be a folder, so it prints "vorn: %s '%s' is a folder, not a file" with the source path and returns false. If not, it falls through to the existing folders-searched message. Putting the check inside the reporter means every caller makes the same file-versus-folder decision. Swapping PathExists for FileExists at each call site would leave the folder case reported as "not found", which is misleading.

The header comment and declaration change along with it. The effect code switches to SourceIsFile, and OwnEffectName uses FileExists. A test should create a directory named folder.png, point a diffuse bitmap at it with TextureConvert=1, and check that the export returns 0 and that stderr holds exactly the folder message. The message quotes the source path; for a texture with no host path, the host path used for the once-only key is that same path.